The per-user Windows uninstaller built by the release tool knows only the program root. It cannot find the staging directory the client prepares for downloads, so an uninstall leaves that stage behind on disk. The client should record, in the program root's work folder, which stage it uses, so the uninstaller can find and remove it.

StageArea::makeStageFolders creates the stage, writes its marker file and then makes the files and downloads subfolders. Nothing ties the stage back to the program root. An uninstaller that starts from the root has no way to know where the stage is. The work folder inside the root already holds the client's records, so that is the natural place for a note. WorkDirectory will need a method that writes one line: the stage's absolute, cleaned path with native separators. The method works on a best-effort basis and rewrites the file only when the path it names changes. I call it right after the marker is closed. The uninstaller removes only a folder that carries the marker, so the note should not exist before the marker does. I skip the call when m_programRoot is empty.

I will not fail staging if the note cannot be written, because the download does not depend on it. The tests also need updating. The check for "nothing changed outside the stage" has to accept stage-location.txt, plus the work folder itself if the note created it. A test should pin that the note holds exactly the stage path followed by a newline.